The login autostart entries for clocks have two problems. First, a clock whose name begins with a dash, such as "-h", is written into the entry's command line bare, so at login the program reads it as an option and not as a clock. Second, asking to start a clock with the session writes an entry even when no such clock exists. That entry then fails at every login. An entry should only be written for a clock that is in the clock list, or for Default, which always exists. A dashed name should reach the program as a name.

Today `Autorun::expectedCommandLine` passes the program path and the clock name straight to `desktopExecLine`, and quoting only protects against the shell. A name like "-h" is therefore passed as a bare argument, and the program probably treats it as `--help`. The command-line side is moving to a rule where a dashed name follows "--". The autostart entry should be built the same way: program path plus `clockArguments(name)`, so that "-h" becomes "-- -h". Sharing that helper keeps the entry in step with what the error text tells the user to type after `--add`.

`SyncAutorunEntry(0)` currently calls `writeEntry()` no matter what. I want it to write only when `clockListed()` holds. That check reads the clock list text from the `KeyStore` under `kClockListKey`/`kClockListValue`, parses it, and looks for the exact name. Default always passes, and so does the case where no store has been set, which keeps existing callers working. A missing key counts as an empty list, not an error. Any other read failure counts as "not listed", so no entry is written for it. The match is case-sensitive, so "tokyo" does not match "Tokyo". Case and accents are used elsewhere to tell names apart, and the suggestion text only hints at the near match. The removal branch for `wish != 0` stays as it is. The return value is still whether the current command line equals the expected one, so when nothing is written it comes back as 0.

The tests should pin down two things. One is the "-h" case in the command-line table. The other is a table-driven case run against a memory backend with a seeded list: a listed name gets an entry, an unlisted one does not, a name differing only in case does not, and Default with an empty list does. For each case the test checks both the return value and whether the file exists. The test needs `setClockListStore` on the autorun object, so the header has to gain that setter and a `m_store` pointer.